Each screen and workflow that talks to the backend declares its own struct of services: the client, the teachers, classrooms, subjects and classes providers, the schedule refresh notifier, and so on. The generation workflow's copy repeats what the generation dashboard already carries, so the dashboard has to copy its services field by field into a second struct. The goal is one shared set of services that every component, including the generation workflow, receives and passes along unchanged. Wiring and test setup should then stay consistent across components.

Today GenerationWorkflow has its own nested Sources struct. It holds a BackendClient pointer, where unset means the application's client, plus the teachers, classrooms, subjects and classes providers, the ScheduleRefreshNotifier, and an optional engine seed. The header forward-declares all six of those classes for it. The dashboard, the master timetable state, the lesson dialog and the statistics screen each define a near-identical struct of their own. In the same move they switch to the shared AppServices from logic/providers/app_services.h, so the workflow should follow. I replace Sources with AppServices in the constructor and in the stored member, now m_services, include that header, and drop the forward declarations.

I could keep Sources and add a converter from AppServices, but that keeps the duplication this change is meant to remove. The workflow takes AppServices by value and stores it, much as it did with Sources. The meaning of an unset client as the application's stays only in the constructor comment now, so the implementation has to keep honouring it. The old rule that every provider must be set no longer appears in the header, and the implementation still needs a look to confirm what happens when one is null. The seed keeps its meaning: none gives a new seed every run. The .cpp must read m_services instead of m_sources, and the dashboard should hand over its own AppServices directly. The workflow tests need updating to build an AppServices. They should pin down that a fixed seed still reaches the engine and that the given providers, not the application's, are the ones used.